Looking up a tag's definition row by directory and tag number happens for every entry of every file read, and today it goes through an ordered node-based map per directory. That map allocates on the heap when the library loads and costs a tree walk on each lookup. I want this lookup to be cheaper, ideally one or two probes, with no heap allocation at load time. The results must not change: unknown directories or numbers still give no row, and a number repeated within one directory still resolves to its first row.

Right now a static object built at library load holds one std::map per directory, from tag number to row. It is filled by walking kTagDefs and calling emplace, so a repeated (directory, number) pair keeps its first row. FindRow rejects an ifd at or above kIfdCount and then does a map find. That works, but each lookup chases pointers through a tree of separately allocated nodes, and building the maps allocates during static initialisation. This is an ordered structure used only for exact-match lookup.

I will replace it with a fixed open-addressing table of pointers into kTagDefs. The key is the directory shifted left by 16 bits, combined with the low 16 bits of the number. A multiplicative hash takes the top 8 bits of the key's product with a constant, which gives a slot in a 256-entry table, and collisions probe linearly. I considered a sorted array with binary search, which is the approach I am also taking for the per-directory tag list elsewhere. That is a good fit for a list that changes at run time, but this table is fixed, and a hash table nearly always finds the row on the first or second probe. An unordered_map would bring back the allocations.

The edge cases are these. Build keeps the first row for a duplicate key by stopping at a slot that already holds an equal key, which matches what emplace does today. A static_assert that kTagIdCount is below half of kSlots keeps the table less than half full. That keeps probe runs short, and more importantly it guarantees an empty slot, so the probe loop in Find always ends. Because the key keeps only 16 bits of the number, FindRow now also rejects a tag above 0xFFFF. Without that check, a large number would still give no row, since Find compares the full number. The table is zero-initialised, so empty slots are nullptr, and the object is still const and read-only once built. The std::map include goes and cstddef comes in for size_t.

A test should check four things. FindRow returns each row of kTagDefs for its own directory and number, or the first row where a pair repeats. It returns null for a number that is not defined in a directory. It returns null for a number above 0xFFFF even when the low 16 bits match a known tag. Finally, the same number in two directories resolves to two different rows.